The test that checks images overwritten between their check and their decode only passes an inline multi-line lambda as the pixel rule for "replacement.png". Every other call passes a named rule. The test should read as plainly as its neighbours, with no change to what it checks.

Today the test saves "large1.png" and "large2.png" with the named rule Gentle. It saves "replacement.png" with a lambda written inline, spread over three lines, that returns a fixed green SDL_Color of {20, 160, 90, 255} for every pixel. The test then reads that file's bytes into largest. The inline lambda breaks the rhythm of the three SavePng calls and hides which colour the replacement uses. I plan to bind the lambda to a const PixelRule named green, next to the call, and pass green the same way Gentle is passed. I'd rather do that than move the rule into a shared helper, because no other test needs it.

Behaviour must stay the same. The colour, the kLargest dimensions and the file name all stay as they are, and the rest of the test stays untouched. The only thing to confirm is that SavePng takes a PixelRule the lambda converts to, which it probably does, since the inline lambda already compiles there. The test's assertions already cover this, so no new test is needed. I'm tidying an initializer elsewhere in the same pass, which is likewise a form-only change.